Rendering with a source map does not count its work the way plain rendering does. Text, escaped braces and interpolated values go to the output without being charged to the work budget, so a template rendered with a map can do far more work before it is stopped. A skeleton's parts can each spend a full allowance, and splicing an included module's mappings keeps going even after the map is over its segment cap and will be dropped. Mapped rendering should stop at the same budget as plain rendering, with one allowance shared across all the parts of a rendering.

Plain rendering now charges its output to the work budget on the context. Text nodes charge their byte length, an escaped brace charges the two bytes it writes, and interpolated values go through append_value_text_charged, which charges the display walk before appending. The mapped path in render_nodes_mapped was written alongside it but still appends directly. Text is written, escaped braces emit "{{", and interpolations call append_value_text with no charge at all. The same template can therefore hit the budget when rendered plainly and run well past it when a map is requested. That is the wrong way round, since a map is extra work rather than less.

I mirror the plain path exactly in the mapped visitor. The Text case charges text.text.size() once the cursor check passes and before the segment is recorded. The EscapedBrace case charges 2, matching the bytes written and not the 3 source bytes its segment maps. The Interpolation case swaps append_value_text for append_value_text_charged and propagates its status. I leave the surrounding logic alone, including the before/out.size() bookkeeping and the empty-value handling. An empty text charges nothing, which is consistent.

The budget also has to follow the parts of a skeleton. render_mapped_part already takes total_calls by reference and copies it into and out of the EvalContext, so that parts cannot each get a fresh allowance of calls. I treat the work budget the same way. render_mapped_part gains a WorkBudget& parameter, assigns it into context.work before rendering, and writes context.work back afterwards next to total_calls. evaluate_parts holds one budget across its loop. evaluate_part_with_map renders a single part, so it starts its own budget the way it starts total_calls at zero. I update the comment on render_mapped_part so it names work alongside the calls.

splice_included_mappings is a separate waste. Once the builder's segments have overflowed, no map is produced, so registering the module's sources and copying every segment is work with no result. I return at the top when builder.segments_overflowed(), which also skips the try_emplace into include_source_indices and the source registration. A check at the top alone is not enough, because the overflow can happen partway through a large module's segment list. I therefore check again at the start of each iteration. Returning early leaves the cursor handling to the caller as before, so the output text is unaffected.

I probably do not need to charge the splice loop itself. It is bounded by the builder's cap once the overflow check is in place, and the included body's bytes are charged where they are written. The render_include path in the plain evaluator charges body_text, and the mapped include path still needs a look to confirm it does the same.

Tests should pin down several things. A template whose literal text or interpolated values exceed the budget fails under evaluate_with_map just as it does under plain evaluation. A skeleton whose parts each fit on their own but together pass the budget fails in evaluate_parts. An escaped brace still maps its three source bytes. An include spliced after the segment cap overflows leaves the rendered text unchanged and produces no map, without error.